The JSON reader's handling of opening and closing brackets is probably repeated across the object and array paths, so the type check, bracket consumption and nesting-depth accounting can drift apart. Objects and arrays should share one behaviour for type errors and depth limits, so that deeply nested or mistyped input fails the same way whichever kind of container it is.

Today the reader has `take_level` as the nesting check before an opening bracket, and the object and array entry and exit paths each probably repeat the same steps: peek for '{' or '[', fail with `invalid_type(expected)` otherwise, consume it, take a level, and later give the level back after the closing bracket. I want one private helper that takes the open byte and the expected description, plus a matching one that consumes the closer and returns the level. I keep them private so callers such as the record readers still use the public `begin_object`/`begin_array` and `end_object`/`end_array`, and I need to check that those all route through the helpers.

The edge cases are ordering and symmetry. The type check has to come before anything is consumed so the mismatch error points at the value. Every successful open has to be balanced by exactly one close, or sibling containers will wrongly pile up depth. Tests should cover a wrong-type value for both containers, the depth limit reached through either bracket, and many sibling containers in a row. I also rename `parse_exponent`'s parameter to `starting_exponent`, since it is the exponent before the written one is applied.